Numeric tolerances are scattered across the geometry and database code as bare literals such as 1e-14, 1e-12 and 1e-9. The same thresholds recur in many places and could drift apart. They should come from one named, shared source, with no change to behaviour.

In this file, isSingularTransform sums every entry of the matrix to catch non-finite values. It then calls xform.isSingular(1e-14). That literal matches the default that QvGeMatrix3d uses for isSingular, inverse and invert. If someone later tunes that default, this call would keep the old number without anyone noticing. I want the entity code and the matrix defaults to refer to one shared singular threshold. I prefer naming it in a shared precision header over dropping the argument and relying on the default, because the explicit name states intent at the call site. The value stays 1e-14, so results are unchanged.

The same sweep touches other places. The 2D and 3D matrix defaults move to the singular constant. The 1e-12 slacks in the interval, polyline, conic and NURBS code and the segment-chain slack use a roundoff constant. The 1e-9 factors in the uniform-scale and conic-splitting checks use a relative constant. Tests should pin that a matrix whose pivots fall at or below 1e-14 is still treated as singular. They should also check that a matrix containing NaN or infinity is still rejected before isSingular is consulted.